When a start resumes after a cut during the carry of a damaged data file, the box telling the user what was carried gets its record count by opening and listing the finished file again. That can fail and gives a wrong count. The count made before the file was marked should survive the cut and be shown instead.

Today the session note keeps only the finished file's name, identity, size and whether it is whole. So `carryReadableData` and `finishCutExit` recount the carried file with `completeListing` just to fill in the box. The marked file gets opened again before it takes its name, and a failed listing only logs a warning and leaves the count wrong. The carry already knows `carried.records` when it calls `noteFinished`, so I will keep that number in `FinishedFile` and the note. Recounting more carefully would still reopen the file and could still fail.

In `SessionNote::read` I parse a `finished-records` key with `toLongLong`. If it does not parse, it becomes -1. Notes written before this change simply lack the key, so they keep the -1 default. When nothing is finished, the existing reset to `FinishedFile()` clears the count. `write` emits the key only when there is a finished name, `mark.known()` holds and records is at least 0. Callers clamp -1 to 0 with `qMax`.

Tests should round-trip a note with a count, and read an old note without the key to get -1. A garbage value should also read as -1, and a negative count should not be written.